A meeting whose name contains an emoji, such as "周会🎉", loses characters in the saved meeting history. The INI settings file drops characters beyond the basic plane, so after a restart the recent-meetings list shows damaged names. The history should survive saving and reloading with every character intact, including emoji.

Today nicknameAndHistoryRoundTrip saves a history string with plain Chinese text, escaped quotes and a comma, then checks that the loaded string matches it exactly. It never covers a character outside the basic plane, so it cannot catch the INI file dropping them. I will add an emoji to the meeting name. The save path in saveUserInfo then has to keep such characters in a form the INI file keeps intact, probably as JSON \u escapes. That means the stored text may no longer equal the input byte for byte.

So I will stop comparing the raw strings. Instead, the test parses both loaded.meetingHistory and the original as JSON with QJsonDocument::fromJson and compares the two documents. This checks that the meaning survives, including the emoji, the escaped quotes and the second entry with no name, without fixing one exact serialisation. Both sides parse the same way, so a broken save would still show up as a difference. The nickname check stays as it is: it still compares against the trimmed value.